The Windows kill switch runs netsh by bare name, so it depends on how the command line gets resolved through the search path rather than on the system's own netsh. It also gives no sign of whether the block actually took hold. Engaging the firewall happens silently, and the caller cannot tell a working kill switch from one that never applied. The Windows side should invoke the real system netsh by its full location and report whether engaging succeeded. This matches the POSIX side, which now reports success or failure as well.

Today Win32Firewall builds its command lines from bare "netsh advfirewall ..." strings. The delete commands come from a namespace-level wstring prefix, and the rule name is concatenated after it with its quotes. engage() runs each command through runCaptured and discards the result, so it returns void. liftCommands follows the same pattern. With a bare program name, what runs depends on the process's search order. Whatever runs, engage cannot report a failure.

For resolution I want the absolute path under the Windows system directory. I'll ask GetSystemDirectoryW for it rather than hardcoding C:\Windows, and quote the result because the path could contain spaces. If the call fails (returns 0) or the result doesn't fit in MAX_PATH, I use an empty directory instead of reading garbage from the buffer. That yields "\netsh.exe", which probably fails to start, and the new return value then surfaces that failure. The static prefix string can't hold a runtime-computed path cleanly, so I'll replace it with a small helper that takes the rule name and adds the quotes itself. That keeps the call sites readable and puts the quoting in one place.

For the result, I can't require every command to succeed. The delete-rule commands fail when the rule isn't present, which is the normal first-engage case. The decisive step is the last command, the firewallpolicy blockinbound,blockoutbound switch. So I keep the last CapturedRun and return started && exitCode == 0. This mirrors what PosixFirewall::engage now does with nft. The shared firewall interface presumably changes engage to return bool, and the callers of engage still need a look so they act on a false result instead of assuming the block is up. lift stays void for now.

A test should check engageCommands and liftCommands. Every entry should begin with a quoted absolute path ending in netsh.exe, and the delete commands should carry each rule name in quotes. The test should also confirm that the policy command is last in engageCommands, because engage's result now depends on that ordering.